When the simulated board runs with pacing turned on, only its replies are held to the board's link speed. Bytes sent to it are taken in instantly, so a reply can come back before a real line could even have delivered the command or page that caused it. Short pauses between reply pieces also round up to whole milliseconds, which makes fast links run slower than they should. Pacing should model the line in both directions, at 10 bits per byte, and still end promptly when a stop is requested.

Today `answer` feeds whatever it read straight into `board_.feed` and writes the replies at once. Only `write_bytes` paces, and it turns each wait into whole milliseconds with `ceil` before passing it to `stop_requested_within`. At a high link speed a piece's due time is often a fraction of a millisecond away, so every one of those waits grows to a full millisecond. The schedule is measured from `start`, so the error does not pile up, but the output still comes in lumps and runs late. On the incoming side nothing is held back, so a client that sends a large page gets its answer far sooner than real hardware would give it.

I will track a time, `received_due_`, for when the bytes read so far would have finished arriving. Under `board_mutex_`, when pacing is on and `link_speed()` is above zero, I push it forward by the wire time of the bytes just received. The push starts from the later of the previous due time and now, so an idle gap builds up no credit. Before any reply goes out I wait for that time, but only when there are replies, because silent input need not block the reader. A stop during the wait makes `answer` return false, as the write path already does. For the waiting itself I add `stop_requested_before(due)`. It returns at once when the time has passed, sleeps for the exact remainder when less than 2 ms are left, and otherwise uses `stop_requested_within` with the remainder rounded up. `write_bytes` switches to it too. The header gets the declaration, the member, `<chrono>`, and a comment on `pace` saying "both ways".

Tests should check that a paced exchange with a large upload takes at least the upload's size × 10 bits / link speed before the reply, that fast links are no longer held to a millisecond per piece, and that `stop()` still ends a paced wait promptly.